The eigen routines have their own paced thread team, declared as team::Team. The executor's plain team is proc::Team, which now also replaces the worker pool in the sorting and cross-product code. Two classes both called Team, one of which wraps the other, are easy to mix up. The eigen wrapper needs a name that says it is the paced one, with no change in behaviour.

In this file the tridiagonal Reduction holds a team::Team& and takes one in its constructor. shared_tridiagonal_steps passes one through. They use it for size() when setting parts_ and for running the steps. This team::Team is the eigen routines' wrapper around the executor's team, adding a pace that gives runs to the caller alone when the team is no faster. Now that proc::Team is the general executor team used elsewhere, team::Team reads as the same thing, which it is not. A using-alias or leaning on the namespace to tell them apart would keep the clash, so I rename the class to PacedTeam and change every reference to it.

The rename reaches beyond this file. It covers the class and its comment, the PacedTeam::parts definition, and the declarations and definitions of hessenberg_step, hessenberg_parts and chase_bulge. It also covers the shared_tridiagonal_steps declaration, the DE4LRG and DE5LRG call sites, and the EigenTeam test. In the test I rename the local from crew to paced. Nothing else in Reduction changes, so parts_ still depends on team.size() > 1. No new test is needed. A clean build plus the existing trust_team test, which checks that a trusted team takes its first run on the team, should pin it down.